When the x86 bridge child ends before it ever connects, for example an idle child that crashed between sessions, the request is treated as if the private DSM crashed. That makes the worker fall back to the older compat DSM, which can break later sessions. Instead, such a request should be retried once on a new child with the same DSM profile. No fallback should be taken or recorded.

Right now the x86 fallback decision in X86FallbackApplies looks only at whether the 32-bit child running the private DSM ended. It does not check when it ended. A child that exits before it connects, or an idle child killed between sessions, never read the request, so its DSM is not to blame. Switching to compat there is wrong, and on some setups the older DSM ends at its first call. I will narrow the fallback to children that ended while working on the request. For requests that hold no session in a particular child, such as list and open, I will resend the request once to a new child of the same client. The helper header gains CallAnyHelper and RequestNeverReachedAChild, which judge this from the call's fate: the request never went into a pipe, and the child had ended.

The worker test should pin this down. The fake script exits with code 3 at "before_connect". The open should then fail with 1902 and a message containing exit_code=0x3. The profile private-2.5.1 should be started exactly twice, the fallback trace should be empty, and the recovery file should stay empty. So the retry happens only once, and no profile switch is persisted. An end-to-end test that repeatedly kills idle children should also show every reopen succeeding on the same DSM, including after the helper program restarts.